The tutorial follower drives a level's tutorial in tests by moving the pointer and clicking like a player would. There is currently no record of that play. We want to turn a followed run into a replay that can be played again and watched. That needs every pointer move and click, in screen coordinates and timed by game time. The test that screenshots the hint as it shows also carries its own copy of the "hint fully shown" check. Any other test that wants the same moment has to copy it again. That check should be available from the follower instead.

Right now the follower acts on the level in two places. ClickAt moves the mouse to a point, plays one frame, then sends a left press and release. The step-target path first finds the sprite's screen rect, moves to its centre, plays three frames, and then clicks. Both go straight into the level's LevelInput. The follower counts frames_ and each frame is kFrame milliseconds. Nothing outside the follower ever sees the coordinates or the timing, so a test can't write those actions down.

What I want is a hook like the existing everyFrame callback: an optional onPointer function that is told the game time, x, y, and whether the event is a click. I'll call it from a private Pointer helper just before each OnMouseMove and before each press/release pair, and do nothing when onPointer is empty. The time passed is frames_ * kFrame, taken before the event is applied. For a click, that count includes the frames already played after the move, so the gap the replay sees matches the wait the follower really made. A click is reported once for the down/up pair, not as two events, since the two always happen together at the same point. I'd rather have this than have tests wrap LevelInput themselves. The follower already knows the screen point it chose, and putting the hook here covers both click paths. A public Ms() accessor gives the same frames-times-kFrame clock, so a recorder can stamp its own markers, such as step changes, on the same timeline.

The second part is the "shown whole" condition from the level-one test. It requires a current step whose layer is not hiding or later, has at least one text whose first text is kLayerShown, and has every arrow kLayerShown. I'm moving this into a static ShownStep on the follower that returns the step or null. The test used its own Tutorial() helper. The follower version goes through GetCurrentTutorial(), and I should confirm that gives the same tutorial in that test. Once that's checked, the test's everyFrame becomes a call to ShownStep() plus its existing per-step screenshot logic.

Some edge cases. When no tutorial or step is running, ShownStep must return null and not dereference anything. A layer with no arrows counts as shown once its text is shown. onPointer has to stay optional so existing tests behave exactly as before. Reporting the event doesn't change when or what the follower sends, so the trace and resume results should not move.

For tests, LevelOneFollowedToItsEnd should still take its shots at the same steps now that it uses ShownStep. A recording test could set onPointer and check three things. Times should never decrease. Each click should come after a move to the same point. The click's time should be later than its move by the frames played in between, one for ClickAt and three for target clicks.